Importing tasks from text needs a firm, tested contract, and two properties matter for users. A whole import should count as a single change, so that one undo removes every task it brought in. When the document is nearly out of record identifiers, the import should add what fits, skip the rest with the reason "no identifier left", and keep the document sound.

Today `PimDocument::apply` calls `applyQuietly`, which hands the reversal to the journal itself, and `apply` then marks the document modified. I am moving the journal call out to the callers of `applyQuietly`, so `apply` will record the reversal, and so will `compact`. That makes this a good moment to state what an import must produce. Probably the import goes through one bulk add, but I still need to confirm it never applies row by row. If it did, the journal would hold one reversal per task, and undo would take back only the last one.

The test uses a journal that collects the reversals. Importing three lines must yield exactly one reversal, an `EraseRecords<Task>` naming ids 1, 2 and 3. For the limit, I adopt contents whose last task id is `INT32_MAX - 1`. Importing three lines must then add one task, whose id is `INT32_MAX` and whose description is "a". The other two must be skipped with the reason "no identifier left", rather than wrapping past the top or throwing.